The updater's file planning has three gaps. It accepts manifest names that hold control characters such as a NUL, which cuts the name when the file is created. It plans the same target twice when the manifest lists a file again. It reports refusals only as a count. The end message also hides failed files. Refused names should be listed, each target fetched and counted once, and a partial update should say how many files failed and that the next check offers the update again.

Today planFiles refuses only empty names and names with a ".." part, a leading slash or a colon, and it just increments refusedLines. A name like "prog.exe" plus NUL plus ".txt" passes and would probably be created as "prog.exe". Every surviving line is planned, so a repeated or extension-less variant that maps to the same target gets downloaded and counted twice, which skews the ok/tried totals. resultMessage always prints the same text, even when ok is below tried. I extend safeName to reject any QChar::Other_Control character. I replace refusedLines with a refusedNames list so callers can name what was dropped. Any caller still reading refusedLines needs updating, probably to refusedNames.size().

I dedupe on the computed target, not the raw name. That way "l20001" and "l20001.mxy" collapse while the same name in another place folder stays separate. Comparing targets exactly keeps "PROG.EXE" distinct, as on a case-sensitive disk. The first line stands, so its serverStamp wins. The dedupe check has to come before localStampOf and the executable handling, so a dropped line does not move upRunTarget. Tests should cover NUL and tab names being refused and listed in order, the resulting target list and first stamp, and both message forms.